After "Update Firmware", the result page has no control that takes the focus, yet the keyboard focus can stay on the MAC box the user last typed in, which is now hidden with the setup page. Typing then silently changes the address the user entered. The result page should leave focus on the dialog or on a visible control, and keystrokes must not alter any MAC box.

When the update starts, the dialog switches from the setup page to the result page and hides the setup controls, including the MAC boxes. On that page "<< Back" is disabled, so no visible control is there to take the focus. The hidden MAC box probably keeps the focus, and typed characters go into it. The dialog manager makes this worse: when the window goes inactive (WM_ACTIVATE with WA_INACTIVE), it saves the focused control so it can restore it later. Windows keeps that saved control, so even a focus moved away on the page switch can come back to the hidden box when the window is active again. The page switch should therefore move the focus to the dialog itself or to a visible control, and it should also replace the saved control. Hiding the box alone is not enough.

The test reproduces this. It types "12" into macBox3, sends the deactivation so the box is saved, then tabs to updateButton and presses space. It confirms the result page is showing with backButton disabled. It then checks that GetFocus is the dialog or a visible window, types "3456", and expects every MAC box text to be unchanged. Only the saving half of the deactivate and reactivate sequence is sent, because wine forgets the saved control on reactivation, and a full round trip there would hide the bug.